The device list in the window shows the names of older devices (those that don't report UTF-8 names) as raw bytes. Accented or non-Latin characters in those names come out garbled. Such names should be read in the user's own code page so they display correctly. Names that are already UTF-8 should still display exactly as sent.

The name column treats every device name the same way, but a device with capabilityFlag 0 sends 8-bit text in the user's code page. A name like "Cam" followed by the byte 0xE9 is not valid UTF-8, so it ends up mangled. The platform layer is gaining a converter for the user's code page, and the command-line side is getting a setter for a decoder that handles capability-0 names. I want the dialog to take the same kind of decoder through SetAnsiDecoder. That lets a test inject a fake one instead of relying on whatever code page the machine running it has.

The test should pin down two things. First, a capability-0 name goes through the decoder. A decoder that just returns the byte count proves this, since the row reads "4 bytes". Second, a capability-1 name never reaches the decoder and shows as its UTF-8 text, "Café". Each row must be found by order, so both devices use distinct MACs and addresses. Probably the rest of the dialog that shows the name elsewhere should use the same conversion, and that still needs a look.